The window's preferences file is read and written without any check on what kind of file it is. If preferences.ini is a named pipe, the app hangs at startup waiting on it. If it is huge, the whole thing is pulled into memory. Anything that is not a plausible small settings file should be left alone instead. It should be neither read nor overwritten at exit. A short message on stderr should name the path and the reason, and the window should still open with its usual defaults. A normal small file must keep working exactly as it does today.

Today `LoadPreferences` returns early only when `PreferencesPath()` does not exist. Otherwise it hands the path to a `QSettings` in INI format. `SavePreferences` skips the write only when every setting is at its default and no file exists. In every other case it writes through `QSettings`. Neither looks at the file first. A FIFO at that path would block on open, and an oversized file costs its full size in memory. A file that is not really preferences at all would get rewritten at exit with our keys.

I want one check that returns a reason or nothing, used by both load and save. It must never open anything but a regular file, so `QFileInfo::isFile()` comes first and only then do I open it. I also compare `QFileInfo` size against a 64 KiB bound. The stat size could be out of date by the time I read, so I read at most the limit plus one byte and check the size again. Then I scan the bytes for any run between newlines longer than 1024 bytes. That catches a small file that is clearly not an INI. If the open itself fails I report no problem, because `QSettings` already treats an unreadable file as defaults. Adding a second policy for that would be noise.

The reason goes to stderr via `fprintf` in the form "susurra: path: problem; the preferences are not read or written". The window has no place to show such a message yet, and mending the file is up to the user. A dangling symlink needs care. `QFileInfo::exists` follows links and would call it absent, so the wrapper also treats `isSymLink()` as present, and the check then reports it as not a regular file. Load still returns early when `QFile::exists` is false. For a dangling link, then, it probably falls to save to refuse it, rather than letting `QSettings` write through the link.

A member flag records a refusal at load. Save honours that flag, so a file refused at start stays untouched even if it looks fine later. Save also re-checks, because the file may have turned bad while the app ran, and it sets the flag if so. The header needs the new member and the declaration with a comment.

The test should be parameterised over file kinds: an ordinary file holding a 20-minute stop-after, a named pipe, a file just past 65536 bytes, and a file with an overlong line. For each, start the window and toggle glide so save has something non-default to write, then exit while capturing stderr. The ordinary case must show "0:20" with nothing about preferences on stderr. The bad cases must emit the exact message, show "Off", and leave the regular file byte-for-byte unchanged or the FIFO still a FIFO.